The storage layer has no agreed names for document journals. There is nowhere to keep the list of documents belonging to a journal, and no property names for journal or per-document parameters such as document number, comment, and current document. Code that needs journals has to invent its own keys.

The header currently defines list names like kDataList, kData and kDocList. It also has builders such as AnalyticList, Operations and CountField, which join a prefix with an integer id. Document journals are keyed by a string, not a number, so none of the existing builders fit. Formatting the keys by hand at each call site would let the spellings drift apart. I'll add a "_D." prefix and a Documents(std::string_view journal) builder that follows the same prefix-plus-id pattern as Operations. I'll also add property names for the number, comment and current-document slots: _DocNum, _Comment, _CurrentDoc for the journal key, and _CurrentDocDocIndex for the document id.

These property names are meant to be used as the N part of D "." N and D "." id "." N. I'll write that convention down in a comment. The code that composes those dotted names still needs a look, and so does any reader that would split them back apart. A journal key that itself contains a dot probably makes splitting ambiguous. A test should pin down that Documents("X") yields "_D.X".